TrainRuvo trains quietly even when the network has more trainable weights than the training file has rows. That is a setup that invites overfitting, and the user gets no hint of it. The tool should point this out on standard error before training starts. The warning should name the weight file and its trainable weight count, and the training file and its row count. The count of trainable weights should include the centres when they are trained. Training should go on as before. The run-level tests use small fixtures that trigger this warning, so they need to expect it ahead of any other stderr text.

Today TrainRuvo's stderr carries only real errors, stop notices, keep-best notices and key warnings. In the training-run tests, a clean run of the six-row fixture expects an empty stderr. That fixture has a 2-input, 3-rule network in start.wgt. Once the program warns that the network has more trainable weights than rows, every one of these exact-match assertions breaks. The fixture has 21 weights and 6 rows, so it always triggers the warning. The same holds for the big.wgt network against wide10.dat, the ruvo_output_centres_2.wgt network, and the 3500-weight network against 2000 rows in the signal tests.

I don't want the message text copied into each test file. A shared helper in testing_support, ManyWeightsWarning, takes the weight file name, the weight count, the training file name and the row count, and builds the expected line. Then the wording lives in one place next to the other test helpers. I still need to check that its output matches what TrainRuvo actually prints. Each test file then gets a kFixtureWarning for its common fixture. Tests with a different network call the helper directly, passing the name the parameters use. For the output-centres case that is the full TEST_DATA_DIR path, because the program echoes the file name as given.

The warning comes first, before any epoch or stop message. So wherever a test already expects an error, I prepend the warning rather than append it. That covers the EFBIG destination failure, the ENOSPC standard output failure, and the out-of-range defuzzified output. In the validation tests it covers the keep-best and stop-after messages, and in the signal tests the interruption messages. The status and stdout expectations stay as they are, since the warning must not change training.

The count depends on what trains. In the method tests, TrainCentres = true raises the fixture from 21 to 28 trainable weights. So the per-method table gets a weights column rather than one constant. This pins down that the count follows the settings and does not just total the file.

The tests should show that the warning appears exactly once and carries the right numbers for each fixture. They should also show that it is followed directly by any other diagnostic. The existing equality checks on r.err do this once they include the warning. I also need to check the other test files that run TrainRuvo on these fixtures, because any exact stderr comparison there will need the same prefix.